A module config file containing a ',' outside any [list] or {mapping} is not refused today. The reader takes it as an endless run of empty documents, and each one takes memory. Such a file should be refused at once at the comma's line. The error should say why: a ',' outside a [list] or {mapping}. This should hold wherever the comma stands, whether at the start, after a mapping, or after a document end.

The test comment describes the wanted behaviour. When parseModuleConfig meets a stray ',' at top level, the underlying YAML reading never moves past it. It keeps producing empty documents, so the loop over documents never ends and memory grows. The likely cause is that the reader never consumes the comma. Whatever drives the per-document loop then sees the same token again and again. I want to catch the comma at that top-level position and return an error straight away, in the same "f.yml:N: …" form the other refusals use. I don't want to cap the number of documents, because a cap would still produce a misleading message and would also reject legitimate input.

The cases need to cover four placements. A bare ','. A ',' followed by valid content, which should report line 1. A ',' directly after a closed flow mapping. A ',' on line 4 after a '...' document end. There is also one more case: '---' starts a second document and "[b]," follows it. That should keep giving the existing "a second document: the file is one" error at line 4. The second-document check comes first there, and the comma check must not displace it. The test should pin the exact message and line for each case.